Each line that TOspreyTemplate::WriteLog writes formats the current time twice, once for the log file and once for the mail log. It also formats the run's start time again on every line, though that value does not change during a run. Logging should do this formatting only once per line, and only once per start time, because long runs write many lines.

Today WriteLog takes `now` and calls PellDateTime::formatLogStamp(now) in two places: for the log file's Values and for the mail log line. It also calls formatLogStamp(StartTime) on every call that writes the log file. When LogFileName is empty, only the mail log formats `now`. I plan to format `now` once into a local before the log-file branch and use it in both places. That also keeps the two logs' stamps identical by construction. For the start time, I'll cache the formatted string in a member next to the StartTime value it came from. I'll re-format when the cache is empty or when StartTime differs. I won't cache once per object, because StartTime is reset elsewhere, probably between runs, and a stale start stamp would be wrong. The class declaration needs the two new members, with the source value defaulting to 0. Checking the empty string as well covers a StartTime that matches that default.

A test should write two lines and check that the file and mail stamps agree for each line. It should then change StartTime between writes and check that the log file picks up the new start stamp rather than the cached one.